The language-file test that checks a translation in the user's settings folder takes precedence only works on Unix-like systems. It always redirects XDG_CONFIG_HOME with setenv/unsetenv, which do not exist on Windows, and the lookup there follows a different variable. As a result, the test suite does not build or exercise this case on Windows. The test should cover the settings-folder override on both platforms, pointing the right variable at a temporary folder and restoring it afterwards.

Right now the test saves std::getenv("XDG_CONFIG_HOME"), points it at the temporary "config" folder with setenv, builds a CLanguageFile, and then restores the old value or unsets it. setenv and unsetenv are POSIX calls, so this does not compile with MSVC. On Windows the settings folder is probably found through APPDATA, so redirecting XDG_CONFIG_HOME would not affect the lookup anyway. I will choose the variable by platform with an _WIN32 branch: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. A small setter lambda will hide the calls, using _putenv_s on Windows and setenv/unsetenv elsewhere.

Restoring has an edge case. Today the code checks whether `previous` was null and unsets the variable in that case. I will fold that into the setter instead: an empty value means unset on POSIX, and on Windows _putenv_s with an empty string already removes the variable. The cost is that a variable that was set but empty gets unset instead of kept empty, which is acceptable for a test. The folder layout "config/Halvora/QVO/PLVX" and the file contents stay the same, so the assertions on GetText, ErrorCaption and ReplaceQuestion remain the same and now pin down the override on both platforms. I still need to check that the lookup code itself reads APPDATA on Windows.